Each whole-program test fixture sets up the headless kit and resets global program state in its own way. The fixtures disagree on which reset they do: some call the full reset, some call the plain one plus the save-file reset, and some also reset the frame pacer or close the image pack. This lets a test inherit state left over from an earlier test. Every program-level test should start from, and leave behind, the same clean global state. How that happens should be defined in one shared place.

Right now the ChallengeCareer fixture derives straight from ::testing::Test. In its SetUp it changes into a temp directory, then calls KitSetHeadless(true) and KitHeadlessFullReset() itself, then builds the race image pack. Its TearDown restores OuterLoop, calls KitHeadlessFullReset() again and deletes cwd. The sibling fixtures each carry their own version of this setup. Their differences are the trouble. Some skip ResetSaveFileState, only TuningShopWalk resets FramePacer, and only it and CarShopRun close ImagePack before they start. So the order the tests run in can change what they see.

I'll move all of this into a common ProgramTest base in a shared support header. ChallengeCareer will derive from it, call ProgramTest::SetUp() first and ProgramTest::TearDown() last, and drop its own headless calls. Calling the base first matters. The other fixtures can GTEST_SKIP right after the base SetUp, so the base has to do its work before anything can skip. A plain TEST body can't use a fixture, so for those I'll offer a scope object instead. A test should check that two runs in a row of the same fixture, in either order, give the same result.